Each search design (grouped, interleaved, pooled) works out a pixel's coarse span one pixel at a time. Each span computation is a long chain of dependent operations, so the core sits waiting between searches. Span computation should overlap across several pixels of a row. All three designs should share one way of walking a row's pixels, and depths must stay the same as the reference.

Right now findRowDepths loops over columns directly. For each one it computes px with gridCoordinate less centreXScalar, builds the PixelRay, and calls k.spans.span(px) before it searches. The interleaved and pooled designs repeat the same steps in their own startPixel, each with its own nextColumn counter. Because span() is a dependent chain, doing it singly keeps each row serial. CoarseSpans now offers spans(px, count, out) for a batch. I want a RowPixels<L> walker, built from the RowConstants, that fills a batch of px values and their spans and hands out RowPixel entries with column, px and span through next(). It also reports done() for the pooled moreToCome check. Putting this in one place beats adding batching to each loop by hand, since the three copies would drift apart.

In this file the change is small. Iterate with pixels.next(&pixel), take ray and span from the pixel, and write depths[pixel.column]. Edge cases matter: rows whose width is not a multiple of the batch, and empty spans (first > last), which must still give -1. The test should run every SearchDesign, at caps 10 and 120, on rows that need more than one batch, and compare against the reference both with and without row scratch.